The quick play settings file is written in two places with different logic: the quick play window on close and the player window's save. They can drift apart in format and read-only handling. Both should share one writer, and a failed write at close should be reported without stopping the window from closing.

Right now Form_Unload lazily creates fmConfig_ only so it can call WriteQuickPlayConfig with a file manager. That writer goes through a temporary file, rounds Top and Left to single precision internally, and returns a bool that the caller throws away. Meanwhile the player window's WriteQuickPlaySettings has its own RecordReader/RecordWriter copy of the same three lines and its own read-only check. I want a single writer that takes no file manager and uses RecordWriter. It should return Result<void>, treat a read-only file as success and leave it untouched, and take the volume level as a double so values read back can be rewritten unchanged.

The float rounding belongs to the window, not the writer. If the writer rounded, the player window's rewrite would alter positions it only meant to keep. So Form_Unload casts Top() and Left() to float itself. The result then goes through QVT_CHECK so a failure is recorded while closing still proceeds. With the write no longer needing it, whether fmConfig_ is still needed elsewhere, such as on load, needs a look. Tests should pin down the three lines written, a read-only file left as it is, and the position rounding done by the window.